Pasting and clearing cells in the grid are recorded as "Paste" and "ClearCells" steps, but replaying a recorded session cannot run them, so a session that pastes or clears cells cannot be reproduced. Both should replay and give exactly the same file bytes as the live edit. Paste clipping at the grid's last row or column and the cleared-cell count should behave as they do now.

Today the grid code does all the work itself. `clearCells` builds a "cells" string of rectangles, one per selection range, written as record range and field range such as "3-7:2-4" and joined by ";". It opens a `StepScope` named by its `stepName` argument, with a "ClearCells" operation holding that string, then walks each range. It blanks every non-empty cell with `PutValue` and counts those it clears. `GridClipboard::paste` records "row", "column" and "text" and splits the text into lines and tabs in the same place. The recorded parameters are enough to replay each step, but the logic that applies them lives in the app layer, in grid-row terms, where the store's replay table cannot reach it. Adding replay entries that copy this logic would give two versions that could drift apart, so I am moving it into one store-level `cellblocks` unit. It will hold `rectangle` to format a block, `clear` to parse the string and blank cells under a step, and `paste` returning a `Pasted` result. The grid and the replay table will both call these.

The grid side then only maps rows to records and sends `cellsChanged` notifications. Some edge cases need care. A paste below the last row has no record, so it should target `RecordCount() + 1` and come back all clipped. A trailing line break must not start a row, and "\r" before "\n" must be stripped. Cells that are already empty must not count as cleared. The `Pasted` struct moves, so `Form1` and the clipboard header need updating. The replay test should mix pastes, including text with a leading empty line, CRLF and tabs, with rectangle clears, and check that replay reproduces the same bytes.